Several source files each define their own private one-line helper that rounds a double to an int with banker's rounding, and other places write the same std::nearbyint cast inline. Since several copies have to stay in step, one file could quietly end up rounding differently from the rest, which would show as off-by-one pixel sizes between the text field preview, frame rectangles, size selection and thumbnails. The wanted outcome is one shared rounding routine that every caller uses.

In the text field form, an anonymous-namespace roundHalfEven wraps int(std::nearbyint(v)). It sizes the window to 90% of the primary screen's available height, fits the preview box to the field's aspect ratio and scales the preview font's pixel size, clamped to at least 1. The same local helper is defined again in the frame list manager, the size geometry code and the size select control, and the screen format page, thumbnail fitting and file list manager write the cast inline. std::nearbyint follows the current floating-point rounding mode, which is round-to-nearest-even by default, so the name fits. I will move it into a common Rounding header as RoundHalfEven, include that header here and use it in place of the local copy.

The other way would be to keep each file's local copy and only rename it. That leaves the duplication that causes the drift. A shared function also lets the inline nearbyint calls switch to it, so every rounding site carries the same name. In this file the change is only a rename, so behaviour should not change. The same holds for the other files' size and rect calculations, and any now-unused <cmath> includes can go where nothing else needs them. A test should pin down RoundHalfEven on exact halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0. It should also check plain values such as 2.4 and 2.6.